On Windows a restore can stop half-way when another program, such as a virus scanner or a picture viewer, holds a file in the collection's folders open, so the folder cannot be moved. The collection is then left half-swapped, and the restore only completes at the next start. When the folders cannot be moved, the collection should stay exactly as it was. The user should be told that the backup was not restored and that they can close the other program and try again.

Today `restore` copies the backup into staged folders, writes the marker and calls `recover(dataFolder, picturesFolder)`. That call probably moves each live folder aside to `replaced(folder)` and then `swapIn` renames the staged copy into place. If a rename fails, the `EBackupError` simply propagates. The marker stays behind, and one or both folders may already be swapped, so the collection is half restored until the next start finishes the job. Windows refuses to rename a folder while any process has a file in it open. The program's own leftover SQLite statements can do that too, and other changes deal with those by finalizing them when their file closes. Outside programs can still block the rename.

So I catch the failure around `recover` and undo the swap rather than leave it for later. A folder counts as moved if the folder itself or its staged copy is gone. If both still exist, nothing happened to it. If there is no `replaced(folder)` directory, the live folder was never moved aside, so there is nothing to undo. Otherwise, if the restored copy sits in place I rename it back to staged first, and then I rename `replaced(folder)` back. I undo pictures before data, probably the reverse of the swap order. If the undo itself fails, the marker must stay and the message says the next start finishes the restore. If the undo succeeds, I delete both staged copies and the marker, and I fail with a message saying the collection is unchanged.

A test should block one folder's rename and then check three things: the collection reads as before, no marker or staged folder is left, and the message asks the user to close the other program.